Two tests use fixtures that do not match what they model. The fake sysfs device links are absolute, while real sysfs links are relative, and the tray tooltip check rebuilds its expected text with its own empty-string rule. Both tests should reflect the real behaviour directly.

The interface-counting test builds a fake sysfs tree. For the entries in withDevice it links name + "/device" to root.filePath("devices/virtio2"), which is an absolute path into the temporary directory. The comment says real entries are symbolic links to the device, and those are relative, so I want a relative target, "../devices/virtio2". That way the tree resolves the same way wherever it sits, and any relative-path handling in InterfaceCounters::snapshot gets exercised. The target only reaches root/devices/virtio2 if each name is a single level under root, so I need to check that the names in the list are flat. The test should still pin down which interfaces are counted when the link is relative.

In the status item test, the shows lambda builds a tip that falls back to "Tachora" for both a missing text and an empty one. I want to compare the tooltip with text.value_or("Tachora") instead. That changes the expectation for an empty string, which would now need an empty tooltip. I still need to check whether the test passes an empty text, and what StatusItemController actually sets in that case.